When the task registry cannot be reached, the ControlCenter watch reports ControlCenter as gone, logs an error and forgets its task number, which forces a needless new hand-over. ControlCenter should be treated as gone only when the registry actually answers that it is.

Today the watch asks `ResourceManagerLib_GetTaskInfo` about "ControlCenter". A return of 0 with a matching `taskNumber` means it is still served by `servedBy_`. Any non-zero return is taken as "Gone": it logs, zeroes `st.controlCenter.taskNumber` and returns false. The trouble is that a failed request, where the registry is unreachable or never replies, gets the same treatment as a real "no such task" answer. So a passing registry outage tears down the hand-over. I will compare against the named `REGISTRY_OK`, and I still need to confirm it equals 0. When the result is `REGISTRY_FAILED`, I return true and keep the number, so the next check simply asks again. Every other non-OK code still means gone. I don't want to treat all errors as "alive", because a real not-found must still trigger recovery.

This only works if real failure answers are recognised as answers. Some service replies carry only the header. If those were taken as no answer at all, a real "gone" would probably be reported as `REGISTRY_FAILED` and ControlCenter would never be dropped, so the reply matching in `Answers` needs a look too. Tests should check three things: an unreachable registry leaves the number set and returns true, a not-found code clears it and returns false, and a header-only reply is accepted.